When a preset is loaded, the MIDI output channel changes, but the Channel menu still shows a checkmark on whatever the user last picked there, or on "Off". The menu should always mark the channel the output is actually using, so the displayed state can be trusted.

Right now the Channel menu is a local in the zbWindow constructor. "Off" is marked at startup, and after that the mark probably moves only when the user picks an item, since the menu would then handle the radio mark itself. A loaded preset sets output->channel directly, so the mark and the real channel drift apart. I could push the mark from wherever presets are applied, but that needs a reference to the menu in code that shouldn't know about it. It is simpler to keep channelMenu as a member and resync the mark in MenusBeginning, just before the menu opens. Then every route that changes the channel is covered. Marking an item probably clears the other marks in a radio-mode menu, but that still needs a look.

The mapping is item 0 for "Off" and item n for channel n−1, so item channel+1. Any channel outside 0 to 15, including negatives, maps to "Off". I check ItemAt for null in case the menu is shorter than expected. The header needs the new member. A test should load a preset with channel 5 and check that item 6 is the only one marked. It should also cover an out-of-range channel, which should fall back to "Off".